The character picker reaches into the dictionary window's native-script box on its own. It holds a pointer to that QLineEdit, clears the placeholder, resets the font size and appends the glyph. This ties the picker to one widget and to the search module's placeholder. It also means picker tests need a fake box. The picker should only report which glyph the user clicked. The dictionary window should decide what happens to it, which is still appending to its script box as before.

Today CharacterPicker takes a QLineEdit* targetBox in its constructor and keeps it in a QPointer. In onGridButtonClicked it resolves the glyph from the remembered press or from m_pages.onButton and returns early on an empty glyph. It then stores the glyph in m_chosenGlyph. If the box still holds ScriptSearch.placeholder, the picker shrinks the font to PlaceholderClearedPoints and clears the box. Finally it calls setText with the old text plus the glyph, so the glyph lands at the end and the box's own change handling, the 15-character rule, runs. The picker therefore includes Search.h and QLineEdit and knows how the dictionary's box behaves, which is not its job.

I'll give the picker a glyphChosen(const QString&) signal and emit it only for a non-empty glyph. That keeps the rule that a button past the end of the list offers nothing. The constructor drops the box argument, and m_targetBox and m_chosenGlyph go away. I prefer a signal to an abstract target interface because the picker has no other consumers and Qt connections already cover owner lifetime. The placeholder, font-size and append-at-end logic moves into a new DictionaryWindow::appendToScriptBox, which replaces the scriptBox() accessor. WindowRegistry::showPicker connects the signal to that slot when there is an owner. The benchmark's construction call loses its third argument.

For tests, the picker suite should collect emitted glyphs instead of reading a QLineEdit. It should check that an empty grid slot emits nothing. The registry test should click grid button 0 and see its glyph reach the dictionary's scriptBox.